The test HTTP server always sends each response in one go, so every download finishes almost at once. That makes it impossible to test what happens when a command is still running while others queue up behind it, or when a download is slow. I want the test server to be able to make a chosen file's download take a while, so these timing cases can be covered.

Right now the fake server handles a request by looking up the file or a forced status, writing the status line, headers and whole body in a single write, and then disconnecting. A fetch therefore completes on the next turn of the event loop. Tests that need a command to stay "running" long enough to observe a queue can't get that. The controller side is gaining a count of commands waiting behind the running one, and exercising that needs a download that stays open for a while.

I'll add a per-path map of delays in milliseconds. When a path has a positive delay, the server writes the headers plus the first half of the body right away, then uses a QTimer single-shot, parented to the socket, to write the remainder and disconnect later. Because the headers carry the full Content-Length, the client sees a real, partially-received response rather than a stall before headers. That is more realistic than delaying the whole reply. Parenting the timer to the socket means that if the socket is deleted first, the callback doesn't fire on a dead object. Bodies of length 0 or 1 still work, since the first half is just empty. Paths without a delay, or with zero, keep the existing single-write path. A test should set a delay on one file, start it, queue more commands, check that the waiting count is non-zero while the first is running, and then check that everything drains once the rest arrives.